The report preview grid cuts off text. Columns take their widths straight from the report definition, and those widths assume Tahoma. On a desktop without Tahoma, headings, dates and the bold totals are clipped. The widths are also never revisited once the grid is filled. Columns should always be wide enough for their heading, a full date and the total beneath them, and never narrower than the report asks.

Drilling into Bill Correction also fails without a word when the screen cannot open, and it leaves the bill number behind. That case should be cleared and explained to the cashier.

Today the constructor sets each column's width from `report.columns.at(column).width` in the same loop that hides invisible columns. The grid font is a plain `QFont` asking for Tahoma at 9.75 points. The report widths were sized for that face. Where Tahoma is missing, the platform substitutes something wider, and text is clipped in three places: heading labels, date cells and the bold totals row. The widths are fixed once, before `FillPreviewGrid` runs, so nothing ever looks at the real content.

I'll attack this from two sides. First, the font gets a family list of Tahoma and then DejaVu Sans Condensed, so a desktop without Tahoma falls back to a face about as narrow. Second, widths are computed from font metrics rather than trusted blindly. For each column the width is the largest of:
- the definition width,
- the heading's advance in the header font,
- for `ReportColumn::Format::Date` columns, the advance of "00/00/0000" in the cell font,
- the totals-row text in a bold copy of the grid font.

Each measured advance gets padding of two average character widths plus four. I measure the total in bold because that row is probably drawn bold; I still need to check how the model styles it. I use a representative date string rather than scanning every row, which keeps this cheap on large reports. Headings, dates and totals are the cases that actually clip.

The computation goes in a private `fitColumns` connected to the model's `modelReset`. The connection is made before the first `FillPreviewGrid`, so the initial fill should trigger it, if that fill resets the model; I'll confirm it does. Later refills then re-fit, which matters because totals change with the period. The alternative of calling it once after the constructor's fill would miss those refills. Hiding columns stays in the constructor loop, since visibility does not depend on the data.

Edge cases need a look. `fitColumns` walks `m_model->columnCount()` but indexes `m_report.columns.at(column)`. I need to be sure the model never reports more columns than the definition, or `at` will assert. It also relies on `cellText` and `totalsRow` existing on the model and returning something sensible when the grid is empty. Hidden columns get widths too, which is harmless.

Separately, `openBillCorrection` sets `drill.code` and then calls `ScreenRegistry::instance().open`, ignoring the result. If opening fails (probably rights), the code stays set for a later open to pick up, and the cashier hears nothing. I'll treat a null return like "already open": clear `drill.code`, then show "Bill Correction cannot be opened here." through `Dialogs::message`.

While here, the `WaitCursor` helper is copied verbatim in this file and the report window code. I'll move it to a shared `WaitCursor.h` and include it in both places. The header needs a declaration for `fitColumns`, and this file needs `QFontMetrics`.

A test should pin down four things:
- every column is at least its definition width;
- a date column is at least as wide as "00/00/0000" plus padding;
- a column with a long total widens to fit it in bold;
- a refill that changes the totals re-fits the widths.

For the drill, a test should make the registry refuse Bill Correction, then check that the code is back to zero and the message appears.